The new reading history needs each reply's raw register values, not only the display texts. Today the protocol layer hands back only formatted strings like "25.00" or "未接线", so history recording cannot get the numbers it has to store. The history needs those raw values, with the same bounds as the display.

Right now decodeTemperatures does two jobs in one loop. It walks the reply from FirstRegisterOffset, and a register counts only while it and the two bytes after it are present. It returns nothing when fewer than 6 bytes arrive. Each register is turned straight into text through temperatureText. The history code, ReadingsOf building readings from raw values, needs the raw quint16s. Parsing the strings back into numbers would be lossy, because "未接线" and "未识别" carry no number. Copying the bounds loop would let the two paths drift apart on cut-short replies.

So I split it. decodeRegisters keeps the exact bounds logic and returns the raw registers. decodeTemperatures becomes a thin map over it through temperatureText, so the display output stays the same. The header comment for the bounds rule moves to decodeRegisters. Tests should check that decodeRegisters stops at the same point decodeTemperatures does for truncated and short replies, and that the two return the same count.